The QLineEdit, QPlainTextEdit and RichEdit accessibility installers each repeat the same factory function and install-once wrapper. Only the class name and interface type differ. They should share one way of registering a text widget's accessible interface, so that adding another widget is not copy-paste and the three cannot drift apart.

Right now each installer defines its own factory in an anonymous namespace. The factory compares the class name against a hard-coded literal such as "QLineEdit", "QPlainTextEdit" or "RichEdit", checks that the object is a widget, and returns a new interface. A static-bool lambda then calls QAccessible::installFactory exactly once. Nothing differs except the widget type, the interface type and the literal. I'll move this into a template over Widget and Interface in the shared header. It takes the name from Widget::staticMetaObject.className() rather than a typed string, so a mistyped literal can no longer slip through. The static bool lives inside each template instantiation, so each widget/interface pair is still installed once.

The factory has to be a captureless lambda so it converts to the plain function pointer installFactory expects. Matching stays exact, so subclasses keep their own interfaces. In particular RichEdit, which derives from PlainTextEditAccessible's widget, must not be caught by the QPlainTextEdit factory. The three install functions shrink to one-line calls. A test should check that each widget class gets its own interface type and that calling an installer twice is harmless.